The Win32 compatibility layer has no DeleteFile. Code that removes a file by name, such as stored names written with backslashes, has nothing on POSIX to call. We need a DeleteFile that behaves as callers expect. It returns TRUE when the file is removed. It returns FALSE with a sensible last error when the file is missing, the name is a folder, or the argument is empty or null.

The kernel layer already maps '\\' to '/' through nativePath and turns errno into Win32 codes with win32ErrorFromErrno, as the temp-file and replace helpers do. Deleting a file is a thin wrapper over unlink. The one catch is folders: on some systems unlink's errno for a directory is EISDIR or EPERM rather than something that maps cleanly, so I lstat first and refuse a directory with ERROR_ACCESS_DENIED. Using lstat rather than stat means a symlink to a folder is unlinked as a link and not refused. A null or empty name fails up front with ERROR_INVALID_PARAMETER. I also add an inline DeleteFile in the header that forwards to DeleteFileA, so callers that use the plain name still build.

The test should pin down several things. A real file disappears. A second delete fails with ERROR_FILE_NOT_FOUND, which relies on the ENOENT mapping; that mapping still needs a look. A backslash path works. A folder survives and reports access denied. Null and empty names are rejected, and the empty case leaves ERROR_INVALID_PARAMETER as the last error.